When a population is renamed in the metapopulation window, the name is silently altered. A double quote becomes "'", control characters and line ends become blanks, and characters outside Latin-1 are mangled. Users should instead be told which typed characters the project file cannot hold, and the name should be left unchanged. Line ends and control characters, which the file can escape, should be kept.

Today cleanName turns a double quote into "'" and any byte below 0x20, or 0x7f, into a blank. rebuild runs saved names through it. The tree's rename converts the typed text with bytes() and passes it to the model, and the askName dialog converts with toLatin1(). So a name a user types comes out different from what they typed, with no warning. I want the window to check the typed QString first. A character fits if it is at most 0xFF and is not a double quote. If any character does not fit, the node goes back to its old text under a signal blocker and a message lists each offending character once.

Only the double quote really breaks the file, so cleanName narrows to replacing quotes, for location names from the studbook. rebuild stops cleaning saved names and fails instead when one holds a quote. The sub-population dialog should refuse in the same way. The test should check that control bytes and CRLF now survive unchanged.